When the main window clears or rebuilds the result lists (new search, other index, removed entry, closing), the background reader can still write into them. It can write what it has already handed over and what still waits in the message queue. The lists should stay untouched by a reader once it has been stopped.

Today each caller checks getlengththread->threadlaeuft and sets stopthread, and all but getdateilaenge then call WaitFor. That ends the thread, but results the reader has already handed to the main thread can still sit in the queue. They are applied afterwards to lists that have just been rebuilt. Even a reader that has already finished counts, because its queued results still arrive. So I give the reader a main-thread-only flag, verworfen_, and an anhalten() that sets it before the usual stop-and-wait. The copied stop block in the callers then becomes one call. getdateilaenge keeps its own timed stop and only calls verwerfen() first.

Queued messages are probably matched to their reader by pointer, and a freed reader's address can be reused by the next new Getlength. So each reader also gets a unique nummer() from a static atomic counter. A test should stop a reader with results still queued, rebuild the lists, and check that nothing from the old reader lands in them. It should also check that a new reader at the same address is not mistaken for the old one.